Scripts run by the glossary matcher can now be cut short when they hit an interpreter limit, but the matcher does not notice. It keeps trying the remaining rules, keeps calling into Lua, and logs a stream of follow-on errors or a misleading "not exit" warning for globals it simply could not read. Once a limit ends a request, the phrase being converted should stop at once with an empty result. The limit should be logged once, with its reason, where it was met, and later phrases in the same request should fail immediately with that reason.

Today `analyze` resets `abandoned`, works out the action tries, and walks every rule, calling `convert` and then reading `g_errorStr` through `getGlobalString`. The only early exit inside delay phrases is `abandoned`. It is set when nesting reaches `MAX_DELAY_NESTING` or when the tries run out, and checked in `convertAction` and `enterDelay`. `callLuaGlossary`, `contextData` and `getGlobalString` handle the interpreter's OK, MISSING, FAILED and NOT_TEXT results. A limit status is not among them.

That gap is the problem. When the interpreter ends a request because of a limit, nothing here stops. The rule loop goes on and keeps calling Lua, and each call probably fails again and logs again. `getGlobalString` turns any non-OK read into a "not exit" warning, which names the wrong cause. The interpreter can now report the reason through `ended()`, and `readGlobal` needs to hand back a message, so the matcher can see both that a limit struck and why.

I could set `abandoned` whenever a limit is seen, but that flag is per phrase: `analyze` clears it on entry. A limit that ends the request has to outlive that reset, so the next phrase fails too. I will add `requestEnded()`, which is true whenever `interpreter.ended()` is non-empty. It reads the interpreter's state directly and keeps no copy that could drift. `stopped()` combines it with `abandoned`, and `convertAction` and `enterDelay` switch to `stopped()`. `tryAction` keeps working on `abandoned` only, since its budget is per phrase. Each place that receives LIMIT logs it where it happens, so callers only return empty. In `callLuaGlossary`, LIMIT shares the FAILED branch and its "lua_pcall failed" message. In `contextData`, it joins the generic failure log. In `getGlobalString`, it logs an error naming the global with the message, instead of falling through to the warning. That repeated "lua_pcall failed:" prefix becomes a constant, `kCallFailed`.

Then there are the edge cases. If `analyze` is entered after the request has already ended, it should log `kCallFailed` with `ended()` and return empty, without touching Lua. Inside the rule loop I check right after `convert`, because the limit may have struck in a nested call that was already logged. I check again right after reading `g_errorStr`, because that read can itself hit the limit. Without these checks an empty `g_errorStr` would let the loop carry on to the next rule. `describeDelayActions` calls `contextData` at the top of each action, so it needs a `stopped()` check before that call. Otherwise one more Lua call would be made after the stop. The switches in `contextData` and `getGlobalString` should list every status, so the compiler flags any that is left out.

Alongside the main change I am moving the file-local constants to the k-prefixed style: `kActionSeparator`, `kMatchError`, `kDelayPattern`, `kMaxDelayNesting`. The header gains declarations for `requestEnded` and `stopped`. It also gets a `takeScriptOutput` pass-through to `interpreter.takeOutput()`, which callers will likely want once a request is cut short. `LuaScript` must provide the LIMIT status, `ended()`, and the three-argument `readGlobal`. Those need a look to confirm they behave as assumed here.

A test should use a script that trips a limit inside a rule's conversion. It should check that `analyze` returns empty and that exactly one error is logged, carrying the limit's message. It should also check that no "not exit" warning appears for `g_errorStr`. A second `analyze` on the same request should return empty at once with the `kCallFailed` prefix. The limit should also be tripped inside a delay phrase's actions, to confirm no further rules or `contextData` calls run. The existing nesting and try-budget limits should still log their own messages unchanged.